Logging in with SASL always sends the account password itself in the PLAIN payload, even when the network's services offer SCRAM-SHA-256 in the `sasl=` capability. The client should use SCRAM-SHA-256 when it is offered, so the password never crosses the wire and the server has to prove it knows it. The login window should also have a "Login method:" choice, with automatic as the default. A method picked there must be used as set and kept for the next login. Automatic should store nothing. A wrong password under SCRAM should still fall back to NickServ once, as any refused SASL login does.

The SASL tests in this file today drive numeric outcomes through the `SaslCase` table, such as 908 ending an attempt. They only exercise PLAIN. To cover SCRAM end to end, the test network itself has to speak the server side of SCRAM-SHA-256. I am giving it that in its command handling. It uses a fixed salt and iteration count for every account and keeps the exchange state on the `User` struct: the account, the client-first-bare and server-first messages, and whether the proof was taken. With that in place, the client tests can run against a real exchange instead of a scripted one.

In this file I need a fixture whose network advertises `sasl=PLAIN,EXTERNAL,SCRAM-SHA-256` plus `server-time`. The existing `LiveNet` takes `testnet::Options`, so the simplest route is a small `ScramNet` subclass that passes its own options. There is no need for a new harness.

For picking a method, I could set the combo's active index. That would tie the test to the order of entries in the login window. Walking the combo's tree model and matching the text of column 0 is a little longer, but it keeps the test valid if the order changes. It also fails loudly with the method's name when the choice is missing. `control_for_label` with "Login method:" finds the widget the same way a user would.

The first test pins down the automatic default. The client should send `AUTHENTICATE SCRAM-SHA-256` exactly once and never `AUTHENTICATE PLAIN`. It should send exactly one `AUTHENTICATE +`. That line is the client's empty reply after it has checked the server's final signature, so seeing it once shows the verification passed. `sasl_logged_in` must hold under a `ProtectLock`. No line the client sent may contain the password "secret", and none may start with `NS IDENTIFY`. Since automatic is the default, conf.lnk should not contain `acc_sasl_mechanism` at all. That keeps existing account files unchanged.

The second test picks PLAIN in the login window. It checks that PLAIN is sent once, SCRAM never, and that conf.lnk gains `acc_sasl_mechanism/PLAIN\r\n`. This covers both honouring the choice and storing it. The third test registers the nick under a different password and uses `login` rather than `login_completely`, since the login will not finish. It expects one SCRAM attempt, then `NS IDENTIFY secret` as the fallback, and `sasl_logged_in` false. A failed SCRAM should behave like any refused SASL login and not loop or retry other mechanisms.

Some edge cases sit on the network side. The server splits its base64 messages into 400-byte chunks and adds an `AUTHENTICATE +` when the length is an exact multiple of 400. So the client's reassembly of continuation lines matters, and probably needs a look in its SASL code. Alongside this, the login window's old password length limit is going. An InspIRCd/Anope test checks that a 40-character password travels whole under PLAIN, and Anope's `passlen` goes to 64 so it can be registered. The client's SCRAM implementation, the login window combo, and the conf.lnk field all still need writing for these tests to pass.